In the exercise windows, the OK/check and "new task" buttons sit inside the task area. When a task is long, they scroll out of sight. They should stay visible at the bottom of the window however far the task scrolls. Also, long dependency lines in the redundant-attributes exercise should wrap instead of stretching the window.

Today each exercise constructor creates its command buttons (Button1 and Button_new here, Button_OK in the keys exercise, columns_->commands() in the closure and maximal-set ones) as part of the task content. That content grows with the task, so the buttons move out of view once it scrolls. The fix belongs in the shared base, ExerciseWindow. It adds a fixed panel below the client area, with a left-aligned horizontal layout whose stretch stays last, and a helper that reparents buttons into it in the order given. Each constructor then calls the helper once.

One edge case: some buttons stay hidden until a later step. Reparenting could reset their size policy, so I keep the policy as it was. Whether the others still stay put when a hidden one appears probably depends on that policy keeping its space. That still needs a look.

Separately, in buildLines the dependency label text goes through Breakable so long dependencies can wrap.

A test should check that the buttons end up in the panel in the given order and that their size policies are unchanged.